Windows placed from their frame sizes come out in the wrong spot when the desktop's frame is not yet known. This happens with a language chooser centred on the screen, or a message box shown before any window has been framed, for instance under KWin, which answers no request for frame extents. The placement uses a guessed frame and is never corrected. Such windows should end up where intended once the real frame is drawn, unless other code has moved them since.

Today a caller such as ChoisirLangue works out a centred position from Width() and Height(), which include a frame that may only be foreseen: taken from another kind of window or estimated. It then calls Move once. When settleFrame later learns the drawn extents, it records them in framesSeen and ownExtents_. It also puts the window back at wantedTopLeft_, which came from the wrong frame, so the centring stays off. FrameKnown() already says whether the frame is the drawn one, so I can tell when a placement rests on a guess. I plan to wrap the placing in PlaceFromFrames, which runs it once. If the frame is not known yet, it keeps the closure and the extents it used in placeAgain_ and placeExtents_. settleFrame reruns it when the drawn extents differ, in normal state, before the settling pass. Recomputing is better than patching the offset, because the closure may depend on neighbours' frames too. MoveInside covers design placements that are given as client areas.

Edge cases: a later setFrameGeometry call from other code, outside the closure, must drop placeAgain_, so an inPlaceFromFrames_ guard is needed. A call that only repeats the same wanted top-left is ignored. Once settled, the closure is dropped. It must not fire again on later frame changes, which belong to the user. For tests I also need ForgetFramesSeen, which simulates a first showing. A test should then show a plain message before any frame is known and check it still comes out centred.